When a conversion to a new output file is set up, an empty file appears under the output's name straight away and stays there until the result replaces it. If the program is killed or its window is closed mid-conversion, these empty files are left behind, along with the hidden temporary files written beside them. Users find zero-byte outputs that look like results. Nothing should appear under a new output's name until the finished result is put there. New outputs must still keep other names in the batch, and other programs, off that name. Whatever dead runs left behind should be cleaned up later.

Today `TOutputTarget::Prepare` reserves a new target by opening it with `O_CREAT | O_EXCL` and closing the descriptor at once. `FReserved` records that this happened. `Discard` then unlinks the target only while it is still an empty regular file. That covers a task that is cleared normally, but not a process that dies. The empty file under the real name outlives the run, and so does the `.NAME.<random>.part` file that `TempNameFor` makes beside it. The reservation is a real file under the user's chosen name, so any crash leaves a result-shaped leftover.

I want the name held without a file under it. I'll move that job into a separate claim object, `TOutputClaim`, in a shared header. `Prepare` calls `FClaim.Take(FTarget)`, and `Commit` and `Discard` call `FClaim.Release()`. The `O_EXCL` check is one atomic step, so two programs never get the same name, and that property has to stay. Take returns an errno-style code. As before, EEXIST is tolerated unless `mustBeNew`, because a name taken meanwhile is simply replaced on commit; any other error is thrown with the path. The temporary name moves into the same header as `TemporaryNameOf`, replacing the local random-tag generator. That way the claim code knows which files are leftovers and can recognise them. `RemoveDeadLeftovers` clears the target's folder in `Prepare`. The main window also calls it on the configured output folder at start, since that is where a conversion killed with the window would have left things. How "dead" is decided, so that a live run in another process is never touched, is inside the claim code and needs a careful look there.

I'm not keeping the empty file and just adding a startup sweep of empty files. A zero-byte file is not proof that we made it. The old size check in `Discard` already had to guess, and a sweep would guess about files from earlier runs too.

`ResolvedPath` needs one more step. Until now `weakly_canonical` decided what a dangling link names. I will first follow links whose final target does not exist, hop by hop. Relative link contents are resolved against the link's own folder, and I stop after 40 hops so a loop cannot spin. A link to a not-yet-written file then names that file, which is what the claim and the final rename should act on. A read error just stops the walk and falls back to the earlier behaviour.

Other places change with this. The header comment and the member list in `TOutputTarget` replace `FReserved` with the claim. The doc for `Prepare` should mention the leftover removal and the claim instead of the empty file. Whatever else relied on the target existing right after setup needs checking.

Tests should pin the visible contract. After `SetOutputFile` to a new name, no file exists there, yet `IsClaimed` reports the name held. After `ClearTasks`, the name is neither present nor claimed. In the output-safety suite, a fresh target must not exist before commit, while names made meanwhile still avoid it. An existing target should still be replaced in place, keeping its mode and any link.